Joining items always bridges every one of them through an MPEG file and re-converts the joined result, even when the destination scenario keeps the source codecs. That loses quality and wastes time for items that already match. When the destination keeps the codecs, the items should go into the joined file as they are. An item whose streams differ from the first item's should be encoded on its own to match. Work-folder cleanup must stay as it is.

Today JoinJob bridges each row into a numbered .mpeg in its work folder. It concatenates those files byte by byte in row order and converts the result into the destination. For a scenario that keeps the codecs, that means a needless decode and encode of every item. I'll add a packet-copy path. At start, once the job begins, startLosslessJoin builds run settings for the first source and asks planLosslessJoin whether the items allow a join by packets. If any item's streams differ from the first's, it also checks that encodeLikeFirst can produce a matching encode. If either check fails, the job falls back to the bridging phase unchanged. Items that differ are encoded alone, so bridgedFile has to use the joined file's extension instead of .mpeg while m_lossless is set. The packet copy itself is blocking, so it runs on a Worker with an atomic stop flag. The Worker is declared last so that it is destroyed first and halts the copy before the rest of the job goes away.

I'm also moving work-folder creation after the journal write, so that a kill after the folder exists can still be resumed. If creation fails, the journal is removed. A test should join same-size clips and check that the video packets match the sources byte for byte. It should also add a differently sized clip, check that exactly one item is encoded, and check that the joined duration matches the total.